Photos from cameras often share names such as IMG_0001.JPG. When a gallery lists several pictures with the same name from different folders, they all get the same view page. The last one written wins, so earlier cells open the wrong photo. Each picture should get its own view page for the whole build series. A picture's own name should never be taken from it, and names that differ only in letter case should count as the same. Pages should also reach entries outside the page folder: by a relative path up, or, on another Windows drive, by a file URL.

Today a picture's view page name comes only from its file name: upper-cased, with ".HTM" in place of the extension. Two entries such as uno/Mare.jpg and due/Mare.jpg therefore produce the same MARE.HTM. The existing test even records this: "two pictures of one name share the later one's". Both cells link to one view page, and that page shows only the second picture. The cause is that the name carries nothing of the folder, and nothing checks whether the name is already in use.

I want each later picture whose view page name is taken to get a numbered variant, "~N" just before ".HTM". N is the lowest number from 2 that is free. A number is not free if it is already given, or if it is the plain name that another picture would get by itself. That second rule matters. If C/IMG_0001~2.JPG is also in the list, it must keep IMG_0001~2.HTM, so the second IMG_0001.JPG moves on to ~3.

I prefer this to putting the folder into the name. It keeps short names that look like the picture. A picture that is alone keeps exactly the name it has today, so existing galleries do not change. Names are compared ignoring letter case, because on Windows X.HTM and x.htm are one file. With x.gif, X.JPG and x.jpg in the list, they get X.HTM, X~2.HTM and X~3.HTM. A sound has no view page, so it must neither take a name nor be counted. The test places A/IMG_0001.MP3 between the pictures to check that.

The numbering has to hold across the whole series, not per page. In the build test, c.jpg lands on a page the user declines to overwrite, and a later sub/C.JPG still gets C~2.HTM. C.HTM stays unwritten. So the set of taken names probably has to be built once for the full list before any page is written. That still needs a look in the builder.

The second need is where entries live. A page in "site" must reach pictures in the sibling folder "foto" by "../foto/Mare/uno.jpg", and a sound in the parent folder by "../x.mp3". The view page's source needs the same relative path. On Windows no relative path can reach another drive. There I expect a file:/// URL with forward slashes, both in the cell and in the view page. The build test's sound cells change in the same way, taking "../" when the page folder lies below the entries. Both new tests run under both letter-case settings. They skip the case-keeping setting on Windows, since the file system there ignores case and the expectations would not hold.

This test file also needs tidying. The replace-our-own-view-page test relied on the old sharing, so it should now write only uno/Mare.jpg and expect that picture's view page. I include the text-rules header for upperCase, which I use to form the expected view page titles from Dividi_Percorso's name part. The tests should pin down the following:
- the full gallery page, with each cell's view link, entry link and caption;
- every view page's title, back link and source;
- the "~N" choice when a numbered name is already some picture's own;
- case-blind collisions across different extensions;
- sounds staying out of the naming.